The test sources don't follow one consistent layout. Some files put the gtest and standard headers first and the project headers after. Others list them in a different order. Long expressions are wrapped by hand in whatever way the author chose. We want every test file to match the project's automatic formatting so the formatter yields no churn and reviews show only real changes.

This registry and SODaSEntry test file opens with gtest and the thread header, then a blank line, then platform/Registry.h ahead of ScratchDir.h. That order doesn't match what the formatter produces for the other test files being normalised at the same time. There, project headers come first in sorted order and the system and library headers, gtest included, come last in their own group. When a test file includes its own subject header (Registry, Variant, XmlDom), that header sits alone at the very top. Here I sort the quoted headers, which puts ScratchDir.h before platform/Registry.h, and move gtest and thread into a trailing group. The CLSID EXPECT_EQ in RegistrationRecordsAreWrittenAndRemoved also gets rewrapped so the readString call with value_or fits on a single continuation line.

I'm not fixing any of this by hand and file by file. I'm applying the formatter's output, so the result stays reproducible. Reordering includes is only safe if every header is self-contained. The build and this test need to pass unchanged to show that no header quietly relied on gtest or thread coming in first. No test logic or expected value changes.